Several source files each carry their own small helpers for ASCII case-insensitive comparison and lowercasing, and a few keep their own starts-with/ends-with helpers. The copies differ slightly, for example one uses the locale-dependent std::tolower. We want one shared set of ASCII-only case helpers used everywhere, so matching behaves the same across archive, config and registry code, with no change in results.

In this archive file, an anonymous-namespace Lower and EndsWithNoCase compare the text's tail after lowering only the text side. The tail is taken as given, so callers must already pass it in lowercase. Other files repeat the same idea: EqualsNoCase, EqualsIgnoringAsciiCase, a StartsWithNoCase built on std::tolower, and two separate Lower/LowerAscii string functions. I will drop the local copies here and include the shared ASCII case header. The existing EndsWithNoCase call sites stay as they are, so the shared function must keep that name and argument order. If it lowers both sides, callers that pass lowercase literals still get the same results. I still need to confirm that every caller here passes a lowercase literal. In ArchiveNames, the calls to EqualsIgnoringAsciiCase become EqualsNoCase, and its header declaration probably needs removing too.

While in the file, I'll change the loop that pushes the four empty-stored-block bytes to insert them from a constexpr unsigned char array. That avoids the int initializer list without changing the bytes. Tests should check that mixed-case names match lowercase suffixes, that a tail longer than the text returns false, that bytes above 0x7F are untouched, and that the flushed piece still ends in 00 00 FF FF.